Some calculators keep a list beside their ordinary fields. The gross-profit calculator has cost lines and the purchasing-power calculator has years. A data record today holds only field values, prompts and the cash-flow series, so these lists have nowhere to live. They cannot be copied between the form and the calculator's buffer, compared, reset, or carried through undo and the last calculation. Prompts also travel only one way, so a prompt the user renames on the form can be lost. Records should carry such lists, and renamed or loaded prompts should survive the trip between form and buffer.

DataRecord holds three things: values_, prompts_ and series_. Reset clears all three and rebuilds values and prompts from the field table. CopyValuesFrom copies values and series but deliberately leaves prompts alone. The equality operator compares the three vectors. A calculator whose record includes a variable list of captioned rows has no slot for it. I could squeeze rows into the series, but SeriesEntry has its own shape for the cash-flow grid. Overloading it would muddle both uses. So I am adding a separate RecordLine with its own texts and values, each kept in the calculator's own order. It gets const and mutable Lines() accessors like Series().

The lines count as values. CopyValuesFrom copies them, Reset clears them, and operator== compares them. Otherwise a controller that checks whether the form changed would miss a line edit. Prompts need a separate path. The controller currently assigns the whole buffer record to the form in TransferToForm, and TransferToBuffer copies only values, so a prompt renamed on the form never reaches the buffer. Rather than folding prompts into CopyValuesFrom, which would change its meaning for every caller, I'll add CopyPromptsFrom. It carries the same guard that the two records belong to one calculator's field table, and the controller calls it in both directions.

The controller then needs EditLines and EditPrompt, and CalcBuffer needs a hook for a prompts file read after the options load. Tests should pin down several things. CopyValuesFrom brings the lines and leaves the prompts. CopyPromptsFrom brings only the prompts and rejects a record of another calculator. Reset empties the lines. Two records that differ only in their lines compare unequal.